Photos taken with the camera held sideways show up lying on their side. This happens in the photo preview, in the zoom window and in the list thumbnails, because the EXIF orientation in the JPEG is ignored. Each of these places should show the photo the way the camera saw it, turned and mirrored as the EXIF tag says, so portrait shots stand upright.

Today the preview and the zoom dialog call LoadJpeg, which decodes the stored pixels as they are. A camera held upright stores the scene's columns as rows and records that in the orientation tag, so the picture comes out sideways. ReadJpegHeader already gives me the orientation. With GetExifTurn and TurnUpright I can mirror and rotate a bitmap in place. I want one CBitmapEx entry point that reads the header, decodes into a separate CBitmapEx, turns that, and only on full success moves it into *this. A failed read or rotation then leaves the current picture untouched. The preview and zoom callers switch to it. The zoom's "size =" text then reports the seen size.

The thumbnail can't just reuse this, because it area-averages to a height of 120. It has to size against the dimensions as seen, swapping the sides when leftTurns is odd, shrink to the stored shape, and then turn the small result. That also keeps the reduction choice based on the stored sides. Tests should write a portrait camera JPEG (orientation 6, 30×40 as seen) and check that the zoom shows "size = 30 * 40" with a picture taller than wide.